The sound output plays only through a PortAudio stream. When the output device sits on a JACK server, it does not come back after that server goes away and a new one starts. The output should play on JACK through a client of its own. It should open again on the new server, and the mixer's playing buffers should carry on.

The output needs to know whether its device is served by PortAudio's JACK host, so it can choose a JACK client of its own over a PortAudio stream. Today that test is a free function, OnJackHost, local to the wave-in device listing. The output cannot reach it. PortAudioUse::JackLife repeats the same lookup inline, calling Pa_GetDeviceInfo and then Pa_GetHostApiInfo and returning 0 when either is null or the host is not paJACK. Writing a third copy would drift from the others, so I am making OnJackHost a static member of PortAudioUse. JackLife then returns 0 when it is false and hostLife otherwise under useMutex, exactly as it does now.

The wave-in listing switches to PortAudioUse::OnJackHost and its local copy goes away. Behaviour stays the same, including the null info and null host cases. A test should pin down that a non-JACK or invalid index gives false and a JACK device gives true, and that JackLife still returns 0 for non-JACK devices.